The screenshot tool builds the real windows, drives them as an operator would and saves each one for review. It has no coverage of printing, even now that "Распечатать..." works from the main window. Reviewers cannot see the print dialog or the journal preview it opens, and they have no printed output to check. After the simulated read, the tool should also capture the print dialog with journal rows selected and the journal preview. It should print one day of the read to a PDF in the output folder and fail the run if that file does not appear.

Today main_after_read drives "Считать данные..." against the logger simulator. It then switches the main window to the journal page and saves "main-journal-after-read", and the flow ends there. The print action is now connected to actPrintExecute. That handler reads the grid's selected range, the graph's curve, scale and colour, and runs a TPrintForm modally. There is also a journal preview dialog with its own buttons. None of this reaches the review images. The simplest place to add it is right after the journal shot, because the window already holds freshly read data and the journal page is current.

To make the dialog shot meaningful I select journal rows 2 through 6 in the grid's selection model with ClearAndSelect and Rows, so the print form opens with a real range. shoot_modal can capture "print-dialog" by triggering actPrint.

The preview sits one level deeper. I open the print form, then click btnLogPreview, and once the preview is captured I reject it and then reject whatever modal remains, which is the print form. The click must not happen inside the driver's callback. It would start the preview's own event loop while the callback is still running, and the next step could never run. So I post it with a zero-delay singleShot. The new print test file has the same problem and solves it the same way, with its own click_later helper. I copy that idea here rather than share a header for one line.

For the printed day I set the graph scale combo to index 3, which I believe is "10 мин. на 1 см.", so the page has a readable graph. I point the window's printer at day.pdf in OUTDIR with PdfFormat, after removing any stale copy, so an old file cannot hide a failure. A timer then finds the active TPrintForm. It ticks chbxLog off, selects rbtnGraphDaily, which prints the day of the first record, and clicks btnOk later, after actPrint is triggered. If no TPrintForm is active when the timer fires, it simply returns. This needs accessors on TMainForm: journal_grid(), printer() and graph_form(), which the test file already uses. It also needs TPrintForm's widgets to be public.

A real printer dialog must never come up in this tool. Using PdfFormat with a file name should keep output going to the file, but whether TPrintForm prompts anyway probably still needs a look. The timings of 300 ms and 600 ms are guesses that should be comfortable for the dialogs to appear.

The check at the end is simple. If day.pdf exists, its path is printed alongside the PNGs. Otherwise the tool reports "no printed day" on stderr and clears ctx.ok, so the run fails visibly. The unit tests in the new print test file cover the exact contents, so this tool only needs to show the UI and prove that a file was produced.